The program shows only the header window. The object pool, composer and preview editors do not exist yet, so the save-and-exit flow cannot close them. We need the full set of editor windows, titled and wired, with save-on-close and exit handled in one shared place.

Today fileselector creates a bare `header` in Form_Load and gives it a closeRequested callback that calls SaveCourse and ExitCourse. Both of those are members of fileselector. ExitCourse only hides the header and quits, and a comment marks where the other windows would join. Form_Unload closes the header by hand. I want one owner for all four editor windows. Its constructor takes injectable factories, and it holds SaveCourse and ExitCourse, so fileselector can just forward the CourseHost calls. Keeping the windows as loose members of fileselector would scatter the closing logic. Injected factories let tests swap in their own windows.

That owner needs a window factory, so the fileselector constructor signature changes. This test file's private anchorAt helper, which builds a fileselector with the old two-argument constructor, would stop compiling. I am moving it, along with versions, allPresent and folderAt, into a shared test-support anchor header, so the new editor-window tests and these tests build anchors the same way.

In Form_Unload I set closing before closing the header, so the close does not prompt to save. A test should check that after Form_Load only the header is visible, and that every window is titled and wired.